Several hot loops in the warp and sampling code carry a hard-coded GCC attribute that builds AVX2 and default clones. That attribute only works on x86 targets with a compiler and runtime that support function multiversioning, so the library fails to build elsewhere, for example on ARM. The build should work on every target, keep the AVX2 fast path where it is available, and produce the same output either way.

Right now SampleRows32, SampleRows64 and RowNeedsTables in this file, and MapRowsVector in the map-building file, each spell out target_clones("avx2", "default") directly. A comment above the sampling pair notes that both clones run the same correctly rounded operations with no contraction, so AVX2 only widens the vectors and the bytes match. The attribute assumes an x86 target and an ifunc-capable toolchain. On any other platform it is probably rejected or ignored with a warning, depending on the compiler. Putting #if guards around four separate sites would copy the same platform test four times and let them drift apart. So I'm moving the decision into one shared header that defines a single macro. That macro expands to the clones attribute where it is supported and to nothing otherwise, and I'm including that header in both files. The per-site comment about matching bytes belongs next to that shared definition, because the guarantee now holds for every user of the macro.

When the macro expands to nothing, each function is an ordinary single definition, and callers in the detail namespace keep working unchanged. I still need to check whether other files use the raw attribute and should switch too. Tests should confirm two things: warp and sampling output stays byte-identical whether the AVX2 clone or the default one runs, and the code compiles cleanly on a non-x86 target.